The session record mixes two kinds of fields. Some are read by other threads while a transfer's worker runs. Others stay private to the transfer: the netascii reader state, the upload file, the overwrite flag, the window buffers and the like. Nothing in the struct tells them apart, so anyone reviewing thread safety has to trace every field by hand to learn who writes and who reads it. The worker-private state should be gathered together and clearly marked as belonging to the transfer alone. Each shared field should say who writes it and under which lock.

Today tftp_session holds the netascii reader (text), the upload file, overwrite, and a window pointer beside shared fields such as data_socket, result, file and view. Only a loose "beyond the record" comment separates them. The windowed read code in this file reaches straight into that state: release_window_read frees s->window and s->text.window_start and window_index, prepare_window_read allocates them and fills window_slots, and send_window reads s->window. None of this says that only the worker touches these fields once it starts, so a reader cannot tell whether they need atomics or list_lock.

I'm moving them into a transfer_own struct held as the session's own member. The comment on that struct says the server loop sets it up while it looks at the request, and after that it belongs to the worker alone. The same header gives window_buffers*, receive_timeout_ms, upload, overwrite and text a home there. I also want short ownership comments on the shared fields: data_socket closed under list_lock, file/view/mapping set and cleared under list_lock, next owned by the session table. Making each field atomic was the other option, but that would add cost and still say nothing about who writes what. Grouping the fields documents the contract without changing behaviour. The allocation logic stays as it is, including the nothrow checks, the capacity clamp to 1..window_size, and the -1 fill of window_start.

Every access has to be renamed: here, in the netascii block code (text_slot, seek_text_block, load_block use s->own.text), and probably in the upload and receive-timeout code, which still needs a look. The compiler will catch any accesses I miss. A test should run a windowed netascii read and a windowed octet read to completion, so I can check that blocks and seeks still match, and then check that the buffers are freed and set to null.